Each UI source file keeps its own private copy of helpers for clamping to int, scaling logical values by a window factor, and reading markup ints and bools. The copies disagree in small ways, such as different overflow handling. One shared, consistent set is wanted so that scaling and clamping behave the same everywhere.

In this file an anonymous namespace defines CeilClamped, which takes the ceiling of a double and holds it within T. NaN and values at or above two to one less than the bits of T, a power of two taken as the negation of the type's minimum, go to the maximum. Values below the minimum go to the minimum. ScaleInt and Scale64 are built on it. The container file has its own ScaledInt, which clamps through doubles and also sends NaN to the maximum. Other files each carry ClampToInt, several also carry ReadBool, and UIDpi has a double overload of ClampToInt.

I am moving all of these into shared headers, Scaling.h and MarkupText.h, and including Scaling.h here. The calls to ScaleInt and Scale64 in this file keep their names. That means <cmath> and <limits> can go from this file. The shared ScaleInt should keep the NaN and power-of-two behaviour from this copy, since the container's version was looser. Because the double clamp in UIDpi becomes TruncToInt, overload ambiguity goes away. Tests should cover NaN, values exactly at two to the 31 and two to the 63, values below the minimum, and exact integers coming through unchanged.